Dialogs currently report their outcome through a home-made ModalResult enum that borrows message-box numbers: OK 1, Cancel 2, Yes 6, No 7. A dialog only ever ends accepted or rejected, so it should speak Qt's own accepted/rejected codes. That way callers and tests compare against standard values instead of magic numbers.

Today Dialog::showModal, modalResult and done all traffic in ModalResult. showModal first sets the result to 0, which is "None" and also QDialog::Rejected. modalResult maps QDialog::Rejected to Cancel and otherwise casts the raw int. done(ModalResult) runs finishEditing on Ok and then forwards int(result). Yes and No make no sense for a plain dialog; they belong to message boxes. I'll change the three signatures to QDialog::DialogCode. showModal will start from Rejected, modalResult will collapse to Accepted or Rejected, and done will finish editing on Accepted. closeEvent will call done(Rejected). I'm keeping the using QDialog::done line so the int overload stays reachable.

The edge case is a dialog that is still open. There is no "None" any more, so result() reads Rejected until the dialog closes. Tests that checked "no result yet" must also check isVisible(). Otherwise an open dialog and a cancelled one look the same. Every caller and test comparing against ModalResult::Ok or Cancel needs switching to QDialog::Accepted or Rejected. Scripted answers to message boxes move to QMessageBox::Ok. The results-of-keys test should pin Enter to Accepted, and Esc and the close box to Rejected.